The test shell only plays at the engine's design strength. It should be able to play any level, beginner through expert, and Hard and Expert should take a time, node or depth budget. That way tests can exercise the searching levels, and with nodes or depth, get repeatable results.

Today TEngineShell::Choose always calls Board.ChooseMove with the given depth, so the shell can only answer at the design's level. The brain protocol is gaining a level and a TLevelPlayer that it makes only when needed. I want the shell to mirror that. It keeps a Level that defaults to Normal, a TThinkLimits, and a unique_ptr to the player. The player is made only when a level other than Normal is chosen, so a shell that stays at Normal never allocates the search's table. That is why I use a pointer and not a member object. The header needs memory and Levels.h, plus a SetLevel handler that the "level" command dispatches to.

Choose keeps its Normal path unchanged. Otherwise it goes through the player. Before a node or depth budget, it clears the table so the thought repeats. A node or depth budget given without ms drops the clock. For Hard and Expert, the answer also reports depth and positions. Tests should pin several things: bad budget arguments are refused, Normal stays unchanged, and a nodes budget gives the same move twice.